Reading the meters for rooms from the ledger is slower than it should be. Entering a single reading loads every known room and every reading of the month just to serve one or two rooms. Opening a month's sheet or generating bills runs a separate "latest reading before this month" lookup for every room and both meters, even when last month's reading is right there. With a larger building this makes the sheet and bills noticeably slow. Reading meters should cost roughly what the request needs, and the numbers returned must stay exactly as they are today.

Today readRoomMeters starts from the list of requested rooms. If the ledger exists, it calls readKnownRooms to load the whole room register and map names to ids. It then reads every ledger_reading row of the month and keeps the rows whose room_id is among the requested rooms. Finally, for each room and for each of the two meters, it runs the "month < ?3 ORDER BY month DESC LIMIT 1" query through latestBefore to fill in the previous reading. So one reading entered costs a scan of the register plus the whole month. A full sheet costs two queries per room on top of the month scan.

I handle the two shapes of call differently. When only a few rooms are asked for, and I set the cut at eight or fewer, I look each room's id up by name with a prepared statement that I rebind per room. I read each reading with all three of room_id, meter and month in the WHERE clause. That should let SQLite use what is probably the unique key on those columns rather than walking the month, though I still want to confirm the index. When many rooms are asked for, reading the register and the month whole stays cheaper than hundreds of point lookups, so that path keeps readKnownRooms and the month scan. One thing I still need to check is whether the true argument to readKnownRooms filters anything that a plain lookup on ledger_room by room would not. The two paths must agree on which rooms get an id.

For previous readings, I read the month before in the same way as the current one, filling previous instead of current. The month before is the largest month strictly less than the current one. So a reading found there is exactly what latestBefore would have returned, and I only fall back to latestBefore for meters whose previous is still empty. Those are rooms with a gap month, or with no reading ever. The results therefore do not change, while the common case drops to one extra month read. I fold both months into one helper so that the two paths, each read twice, do not drift apart. The mapping from meter text to Meter stays in one small function.

Edge cases include rooms unknown to the ledger, which keep no roomId and no readings, just as before. A meter may have a reading this month but none last month, so it still takes the fallback. The year boundary depends on LedgerMonth::previous handling January, which I rely on. Related work elsewhere reuses statements in bill generation, reads the preview under one snapshot, and parses month keys without a regular expression. That work goes along with this, but it does not change this function's contract.

Tests should run the same data through both paths, with eight and with nine rooms, and get identical RoomMeters. They should also cover a previous month that is present, a gap of several months, a meter with no history at all, a January month, and a requested room that is missing from the ledger.